CListCtrlEx's read-only queries cast away const to reach cell and row data. IsCellLocked, a const method, has to strip const from `this` just to look at a cell. The const GetRowInfo forwards to the mutable one the same way. This hides real const-correctness from the compiler and makes it easy to mutate state from a const path by accident. Callers that hold a const list control should be able to read cell info directly and without casts.

Right now the mutable GetRowInfo holds the real lookup. It bounds-checks the row against GetItemCount, then finds RowKey(row) in rows_. The const overload just const_casts `this` and calls it. CellAt exists only in a mutable form, so IsCellLocked, which is const, casts `this` to call it. Both paths run the real work through a non-const object even though the lookups never modify anything. I want to flip the direction. The const overloads will do the lookup: GetRowInfo with the same row bounds, and CellAt with its column bounds check against info->cells.size(). The non-const overloads will call the const version through static_cast<const CListCtrlEx*>(this) and const_cast only the returned pointer. That is the usual pattern. Casting away const on a result that points into rows_, which the caller's non-const object owns, is well-defined. Casting const off `this` to run mutable code from a const method is the fragile direction.

The header needs a const CellAt declaration next to the existing one. IsCellLocked then calls CellAt plainly, and its result is unchanged: locked when readOnly_ is set, when no cell is found, or when the cell has no combo and a zero typeCode. Other places that use the const_cast-this idiom probably deserve a look too. A test should cover out-of-range row and column returning null from both overloads, and both overloads returning the same cell pointer.